Three tests of kept deletions each run a deletion left in doubt twice, once per variant of what the user does next. Each writes its own two-pass loop around WithDeletionInDoubt, and the loops have drifted apart. KeptDeletionShown brings the server back inside its body and carries on after a fatal failure. The other two bring it back after each pass and stop on a fatal failure. I want all three to behave the same way: label each pass, leave the server back after it, and stop at a fatal failure. A fix made to one should then reach all three.

Today AReadThatShowsItDoneSettlesIt, AReadThatShowsTheEntryKeepsItsRowAndSettlesItNotMade and DeleteAgainSaysTheRecordWasDeletedAndDropsItsRow each loop over false and true. Each sets a SCOPED_TRACE that picks one of two phrases, calls WithDeletionInDoubt with a lambda that reads the loop variable, and then tidies up. The tidying differs. The first test calls ServerBack as the last step of its lambda, if the server is still away, and never checks HasFatalFailure, so an ASSERT failing in the first pass still lets the second pass run against whatever state is left. The other two do both steps after WithDeletionInDoubt returns. The same idea is written three ways, and one of them is weaker.

I'll add a protected fixture method, EachWithDeletionInDoubt. It takes the path, the made flag, the wrong list, a pair of phrases (false's words first, then true's) and a body that also receives the variant bool. It runs the two passes with the trace, brings the server back if it is away, and returns on a fatal failure. I pass the phrases in as a pair rather than building them inside the helper because each test names its variants in its own words. I pass the bool to the body so the lambdas keep their branch logic without change. The inner lambda given to WithDeletionInDoubt only forwards to the body with the variant added.

The first test changes in two ways here. It gains the early stop, which is what the other two already had. Its ServerBack now runs after WithDeletionInDoubt finishes rather than at the end of the body. I think that is harmless, because the check is conditional and the body already calls ServerBack at its start. Still, I should check that WithDeletionInDoubt does nothing after the body that needs the server back before it.

DeleteAgainSaysTheRecordWasDeletedAndDropsItsRow needs more care. It records `start = r.MessageBoxes().size()` before each pass and reads SaidSince(start), so it only looks at that pass's messages. The helper gives the body no hook before WithDeletionInDoubt starts, so there is nowhere to take that count. I'll read SaidSince(0) instead and rely on the last message that names this entry's deletion in doubt. Items are filtered by IsDeletionOf with the current entry, but in the second pass a message from the first pass could still match if it names the same record. So the code after the ASSERT_FALSE must use the last element of `named`, not the first. I'll make sure it does, and I'll update the comment to say "the last message".

Another option was to let the helper return the message count, or to take a "before" callback. That widens the interface for one caller, and reading from zero with "last wins" is enough as long as the ordering holds. If it turns out not to hold, a per-pass start count passed to the body is the fallback.

For testing, there is no new behaviour to pin down. All three tests should still pass under both traces. The trace labels must still match the bool each body receives, and the order matters here: false's words first, which I've checked against each old ternary. A deliberately failing ASSERT in the first pass of the first test should now stop the second pass. In the made test, the second pass should still find a named item for its own entry.